When a phase thread is stuck in a blocked write at end time, the process should still end within the 5-second wait. Under a sanitizer build it hangs instead, because the sanitizer's exit path flushes output that the blocked thread holds. It should exit promptly either way.

Right now endAtPhaseBoundary asks the threads to end and waits up to endWaitMilliseconds for them. If they all finish, it flushes cout and stdio. Either way it writes lostMessage to stderr with a raw write and calls _exit(1). Skipping the flush on timeout is meant to avoid waiting on the output a stuck thread holds. But a sanitizer's runtime wraps _exit with a flush of its own, and that flush waits on the same blocked output, so the process never ends. The deadline handler in exit_deadline has the same problem. It changes together with this file, replacing _exit(0) with syscall(SYS_exit_group, 0).

I keep _exit(1) for the case where the threads finished, since nothing is blocked then. Only the timeout path calls syscall(SYS_exit_group, 1) and then __builtin_unreachable to keep the function [[noreturn]]. I use exit_group rather than plain exit so the whole process ends, not just the calling thread. A test should run a sanitizer build with a phase blocked on a full output pipe. It should check that the process exits with status 1 and prints the lost-lines message soon after the 5-second wait.